When a phone disconnects while a Disable command is being processed, the BLE worker can still deliver a late "phone left" report after Disable has finished. That stale report goes out to the host and flips the status from Ready back to Advertising, even though BLE has been stopped. A report about a connection that Disable already ended should be dropped, so that after Disable the status stays Ready and nothing extra is sent.

The race happens when a phone's disconnect event reaches the worker while it is partway through Disable, stuck on a service lock. I can force that in a test. Hold the battery service's lock with ble_service_lock, disconnect the phone, then send Disable. The worker reaches the step that clears that phone's subscriptions and blocks on the lock, as a processing step holding it would block it. The leave report it produces in that window refers to a connection Disable is tearing down. Today it probably goes into the queue and is processed after Disable completes. It is then sent to the host and moves the status to Advertising. The fix should probably mark connection reports taken before or during Disable as stale, for example by comparing a connection generation or checking a stopped state when the report is handled. That is better than trying to drain the queue inside Disable, which could deadlock on the same lock.

The test releases the lock and waits up to 3000 ms for the system Disable reply. It checks that the log has "[I][BleWorker] BLE Stopped" and that no report arrives within 500 ms. Then it confirms GetStatus returns 19 bytes with the first byte BleServiceStatusReady and the rest zero.